Building the spatial index for a drawing with about a million entities should stay within a few tens of milliseconds, but the build still spends time on library calls and remainders for every entity. Make it faster without losing any hit: an arc must still be found at every point on it, whatever its start, direction, tilt or flattening. The file's header comment must describe the build as it actually works.

The header comment says entities are sorted by grid cell in Hilbert order, keeping draw order within a cell, "by one counting pass". The build now sorts the cell key in two counting passes, one for each byte of the cell. The cell is one of 256 × 256, so it fits in two bytes. A single pass over all 65536 buckets probably keeps a count table too large to stay cache-friendly, while two stable passes over 256 buckets each keep draw order and are cheaper. I am rewording the comment to say so. It should still credit the counting passes, not a comparison sort, for keeping the build fast.

Around this, the rounding of box corners to floats steps to the next float by its bits instead of calling nextafter. NextDown handles zero explicitly, and NaN stays NaN. The arc bound also changes. Its start is brought into [0, 2π) once per arc, and OnSweep assumes t lies in (-π, 2π], so it needs at most two added turns or one removed turn instead of fmod. Each extreme point at t + π is taken as the mirror of the one at t across the centre.

A test should pin down that each arc is found at points all along it. It should cover starts below zero and beyond a turn, negative sweeps, slivers, ends on the axes, and tilted or flattened ellipses. Each arc should sit in its own leaf so that a box that is too small shows up as a miss.